Asking the label printer to print a binary file whose name is a FIFO with no writer currently does the wrong thing: the read comes back empty, nothing is sent to the printer, and the call reports success. Such a name should be refused with the file error, the same as a folder given as a file.

The bounded reader opens the path with O_NONBLOCK. For a FIFO that no one has open for writing, that open succeeds and the first read returns end-of-file at once. The result looks like an empty file's contents, and printBinaryFile probably passes that on as a valid, empty job. When a writer exists but sends nothing, the reader already fails with "no data without waiting". Only the writerless case slips through. I don't want to reject empty results in general, because an empty regular file is probably a different matter. Instead I'll have readFileBounded fstat the descriptor it opened, refuse anything that is S_ISFIFO with "a pipe, not a file", and close the descriptor first. Checking the open descriptor, not the path beforehand, means the test applies to what was actually opened. Both open paths should also add O_NOCTTY.

For tests, the printer's kBadInput table gets an entry that calls mkfifo inside a TempHome and expects CVNLBL_E_FILE from printBinaryFile. The platform file test should assert that a writerless FIFO yields nullopt with the new message. The case with a writer that sends nothing should still yield nullopt.